Today a caller steps one constituent through the channel network in two stages. First it turns each node's gathered amounts into a source rate itself. Then it routes. The lakes' own terms (rain on the lake, overland inflow, aquifer exchange through the bed, decay) are never turned into lake sources. Nothing adds up what each term moved across a step, so the mass balance of channels and lakes together cannot be checked per constituent.

What is wanted is one channel step per constituent. It should handle nodes and lakes alike and report, term by term, the mass that entered, left, or passed between channels and lakes.

At present `route` takes a `chan_wq_domain` whose `source` and `lake_source` views callers fill beforehand. The benchmark, for example, calls `chan_contam_node_conc` per node and writes `.rate` into `w.source[i]`. Lakes have no such path, and the point, lateral, aquifer, decay, kinetics and sediment figures that come back from `chan_contam_node_conc` are thrown away. So a balance test has to count inflows and decay by hand. It cannot easily include rain on a lake or seepage through its bed.

I'll add a `step` on the router. It loops over `active_`. Indices at or above `flat_size_` are lakes, numbered `e - flat_size_`, and draw on a separate accumulator vector. Below that they are flat nodes. Each one's rate goes into the step domain's `source`/`lake_source`, which alias the arrays the routing domain reads, and then `route` runs as it does now. Every term goes to a `chan_wq_books`. A lake's point, lateral, aquifer and decay go to lake-specific fields, while kinetics and sediment share the node fields. The routing's outlet, lake_in and lake_out masses are added after the route. lake_in and lake_out count in neither `entered()` nor `left()`, because they only move mass inside the system.

The test should run the Y network with a lake for its whole length, with rain, two-way bed seepage and a losing reach. It should check that entered less left (and withdrawn) equals the change in what the channels and the lake hold, to 1e-10.